Reminders today have a single lead: an event is announced every day from N days before it until the day itself. Users want to choose separate days instead, such as two weeks, one week, the day before and the day itself, without a notice on every day between them. They also want to write their own wishes e-mail, subject and body, for birthdays and for wedding anniversaries. Both must survive a restart. Older settings files must still load with the same meaning. A file saved by the new version should still give an older program a sensible lead.

Right now the reader clamps the "Rappel Avance" value into m_r.rappelAvance, within 0 to RappelAvanceMax. The default is 1. That one integer means "every day from N down to 0", so there is no way to express a sparse set of days. Nothing in the settings holds a wishes text either, so whatever the Preferences let the user type is lost.

I'm replacing the integer with an AvancesRappel list, RappelAvances, that defaults to {1, 0}. I'm adding a new "Rappel Jours" key for it. The old key keeps its meaning: N expands to every day from N to 0 through AvancesJusqua. Because the two keys can appear in either order, the reader can't just write into m_r as each line arrives. It keeps both in Lu, avanceUnique and an optional avances, and settles them only after the whole file is read. The list wins whenever it parsed, and the single lead is the fallback. If "Rappel Jours" is unreadable, LireAvances should give nothing back, so "demain" next to a lead of 2 yields 2, 1, 0. A value out of range, like 190, probably rejects the whole list rather than dropping one entry, so "190, 1" falls back to the default 1, 0. The list should accept commas, semicolons or spaces, and come out sorted from farthest to nearest.

For older programs the writer still emits "Rappel Avance", set to the first, farthest lead. Such a program then announces every day up to that lead, which is the closest it can get. RappelAvanceMax moves next to the new type, and a static_assert keeps it equal to ToleranceSupMax. The four wishes texts (VoeuxSujet, VoeuxCorps and their Mariage forms) need multi-line values. They are escaped with \n and a doubled backslash, and an unknown escape like \x is kept as written. An empty text means the program's own wording, and poserDefauts clears all four. Every place that used rappelAvance, the notification logic especially, still needs a look.

Tests should pin down several things. A missing key gives 1, 0, and 3 gives 3, 2, 1, 0. A negative lead gives 0, and 400 clamps to the full 189..0 range. The list should win in either key order, and an unreadable list or one out of range should fall back. The wishes texts should round-trip, including newlines, backslashes and a trailing newline.